The spatial index keeps the points taken out of its searches inside the tree itself, so only one user can search it while points are being taken out. Ordering large drawings is meant to move part of the work onto a worker thread. That thread needs to search every point while the calling thread takes points out of its own searches. Today that means building a second tree of the same points. The index should offer a companion that shares its points and tree, can be searched from another thread, and always sees the full set of points, no matter what the original takes out.

Today the tree records removals on its own nodes: it tracks how many points each node still holds, and `Remove` takes a point out of the searches until `Restore`. That state lives in the shared structure, so two searchers cannot disagree about which points exist. A worker thread that searches the full set while the main thread removes points would read half-updated counts. The simplest workaround the code suggests is a second `spatial::Index` built from the same points. That doubles the build time and memory for the largest drawings, which are exactly the ones where a thread is supposed to pay off.

I am moving the removal bookkeeping into a per-user `Taken`: live counts per node, and the leaf that holds each number. An empty `Taken` means nothing is taken out. The node layout, the points and the numbering become read-only once built, so users can share them. To update live counts from a leaf upward without touching shared nodes, the tree keeps a `parent_` array, filled once after `Divide`. I am also reserving more nodes up front so the vector is not reallocated during the build. A `Twin()` then hands out an index over the same tree with its own empty `Taken`.

The edge cases are the twin never seeing the original's removals, and the original's own results staying exact while it removes points. The original filter must also still work on top of removals. On the ordering side, this lets a worker thread find neighbours beside the main loop. That side still needs care for builds without threads, and for stopping the worker if an exception unwinds.

The test should build an index and its twin for each spread of points. It starts a thread that runs the twin's 8-nearest search over 200 queries for five rounds. Meanwhile the main thread removes the points with y < 30 or with number divisible by 4. Every 50th number that it removes, the test checks the original against a brute-force `BasicIndex` whose filter admits numbers above the current one or kept points. After joining, every twin result must equal the unfiltered brute-force result. Finally, the original with all removals must match the brute force filtered to the kept points.